The voice upload code still finds slots by form widget names (for example "Edit9") and stops with a method named after a tab sheet. Tests, tools and the benchmark should address slots by message and stop an upload with a plainly named call, so the media layer no longer depends on the page's widget names.

The operation table in this test file starts the Input 1 upload by calling FindVoiceSlot with "Edit9" and dereferencing the result. Its stop hook calls TabSheet22Exit. Both of those come from the config page's widget naming, not from what the upload does. The page now keeps its own per-slot widget table, WidgetsOf over kVoiceSlotWidgets, keyed by VoiceMessage in the same order as kVoiceSlots. That lets the media slot carry an id and a developer flag instead of edit and player names. So I switch this test to VoiceSlotOf(VoiceMessage::Input1), which also drops the unchecked dereference of a lookup that could fail, and I call the renamed Abandon().

The stop behaviour should not change. Abandon still returns early when nothing is running, then stops the engine and hides the gauge. The other callers need the same update: the fake host now records ClosePlayer and SetEditText by slot id, the bench uses VoiceSlotOf, and the CLI's Voice command calls Abandon. The conversion path now updates the edit text only for slots that are not developer slots. The test's done check, that the gauge is hidden and at least 5 blocks are stored, stays as it is. So does the TransferError failure reason.